A case's surcharge figures are drawn one per layer, and each one lays the same level column's leader fans again from scratch. The fan feet depend only on the leaders, the gap, the step and the lines kept off, so the repeated work is wasted and slows figure writing. Each fan should be laid once per case.

Today draw_surcharge_levels takes only the file, the report and the case index. Deep inside it, column_places calls fan_leader_feet for each fan. write_surcharge_figures loops over layers from layers.first to layers.last and calls draw_surcharge_parts for each one. Every call draws the same levels and tries the same columns, so the same fans are computed again in every figure. The result of fan_leader_feet hangs only on its inputs and not on the figure's ink, which makes caching it safe. A static or global cache would leak results across cases. So I'd rather have the caller own a memo for the lifetime of one case and pass it in by reference.

The new FanFeetMemo lives in level_column.h, so this header includes it and takes a FanFeetMemo& parameter. draw_surcharge_parts, place_column and column_places thread the same reference through. The test helper builds its own memo. One case to watch is a fan with a different keep_off set, which has to miss the cache. A test should pin that memoised feet equal what fan_leader_feet gives and that every figure's written levels stay unchanged.